The desktop program can only talk to a device whose number and line settings are already known. Today, finding which devices answer on an unknown line means using the command-line scan. The main window's Port menu should offer a device search that scans the line and then lets the user pick a found device, which the program reads. This matters for users who do not know a line's setup in advance.

Right now buildMenuAndActions fills the N2Port menu with AInPort, AOutPort and APort, and then builds the Parol menu. Nothing in the GUI searches the line. The scanning logic is moving into a shared LineScanner that zelt-cli scan also uses, and a ScanWindow dialog comes with it. So the main window only needs an entry point. I'll add a "Поиск устройств" action directly to N2Port, after APort and before the Parol menu. It gets the object name AScan, which the screenshot tool and tests can find it by, and a member declared in the header next to the other actions. I'll connect it through userCommand, like the other commands, so it follows the same guards they do, and have it call a new ScanClick, which probably goes in Obr_zelt_scan.cpp.

ScanClick should run the dialog and, when the user has chosen a device, read it into the main window. If the dialog is cancelled, nothing should be read. For testing, shot_main gets a --scan mode. It presses Start, waits until Running() is false, saves the window, and double-clicks the first row found. The test should then confirm that the chosen number is what gets read.